The tests for binding the Bluetooth library are split across two cases. One checks refusals: a missing library by path, and a library that lacks the API. The other checks that a bare name resolves to the programs' own library. Each repeats the same pattern with its own one-off assertions, and the bare-name case only checks the error text, not the binding state. I want one table of names, each with whether it binds and what error it yields. Every case should be held to the same checks, so new names are easy to add and consistent.

Today `RefusalsNameWhatWasMissing` reuses one `WarbleBinding` for two failed binds. It checks the prefix of the "Bluetooth DLL library not found (libno-such-warble.so)" message, the exact "ERROR: Warble unknown function warble_lib_version" text for libm.so.6, and that `w.library` stays null. `ABareNameFindsTheProgramsOwnLibrary` binds "okt-warble-emulator" and unbinds it. It then checks the prefix of the okt-no-such-warble error but never checks `w.library` afterwards. The two tests cover one behaviour, how `bindWarble` maps a name to a result and a message, but they assert it unevenly.

I'll fold both into a single test driven by a table of cases. Each case has a name, the expected bool, and the expected error. Each iteration gets a fresh binding and error string, so no state leaks between cases. The error check has two forms. Messages containing "not found" are compared as prefixes, because the loader's own reason follows them and varies by platform. Other messages, including the empty string for the successful bind, are compared exactly. This means a successful bind must leave `error` empty, which the old test never asserted. I think that is intended, but `bindWarble` probably needs a look to confirm it does not write anything on success. I keep the "not found" switch rather than adding a prefix flag to each case. It keeps the table terse, and the wording itself marks which messages carry a loader reason.

Every case asserts `w.library != nullptr` equals the expected bound state, and only bound cases call `unbindWarble`. The bind and binding-state failure messages include the name, so a failing row is identifiable. The order puts the bare-name success first, then the bare-name miss, the path miss, and the API-less library. The later `TheLibraryIsChosenByArgumentThenEnvironment` test stays as it is.